The Radicale test server that the sync tests start can only hold one user, and it always uses the rule that each user owns his own collections. That makes it impossible to test how sync handles a calendar that belongs to someone else and is shared for reading, such as Clara letting Anna read hers. The test server needs to accept extra users with their passwords and a custom Radicale rights configuration, so that sharing between accounts can be set up. Existing tests that build a plain single-user server must keep working without changes.

Right now RadicaleCommand writes a users file with exactly one "user:password" line. It writes a config whose [rights] section is hardwired to "type = owner_only". The Radicale constructor takes only a user and a password and stores them. Restart passes both into RadicaleCommand every time the child process is launched. With a single user and owner_only, no second account can exist and no collection can be readable by anyone other than its owner. So a test that has Clara share a calendar with Anna cannot be written.

I'll add a second constructor that takes a list of extra (name, password) pairs and the rights file text. The existing constructor delegates to it with an empty list and an empty string, so current callers and the defaults "anna"/"secret" stay as they are. Both new values become members, others_ and rights_, because Restart rebuilds the config from members on every restart. The users file has to be written by a named ofstream in its own scope, since there are now several writes and the file must be closed before Radicale reads it. When rights is empty I keep "type = owner_only". Otherwise I write the text to a rights file in the scratch folder and point [rights] at it with "type = from_file". Checking emptiness is simpler than introducing a separate flag. The header needs the new members and <utility> for std::pair.

Edge cases are small. Passwords are stored in plain text, so a name or secret containing ':' or a newline would break the users file. The test data avoids that, and I won't guard against it. The first user's line always comes first. A test should start Radicale with anna plus clara.lind and rights that give anna read access to clara.lind's collections. Clara creates a calendar and an event, and the test checks that Anna's account sees Clara's calendar as readable while her own stay writable.